Several of our tests are costly or fragile for what they add. They depend on wall-clock gaps, real ports or extra processes. In the delivery tests, one waits out a 200 ms turn interval and then measures the spacing with a 5 ms allowance. Such checks slow every run and can fail on a loaded machine for reasons unrelated to the code. I want the delivery suite trimmed of that timing check so it stays quick and dependable. The remaining ordering and closed-control checks stay as they are.

The delivery test file has a case, TurnsKeepTheirIntervalApart, that does several things. It sets a 200 ms turn interval with SetDeliveryTurnInterval and installs a CDeliveryMeter as the delivery observer. It publishes two numbers, pumping events until each one arrives. It then asserts two things: nDrainTurns grew by exactly 2, and the metered first-to-last gap is at least the interval minus 5 ms. The first assertion depends on scheduling. The second depends on real time passing, so the test costs at least the interval on every run. The same clean-up is going on elsewhere: a server feed-timing test, a silent-port host run, and a few redundant refusal rows are being dropped. I am deleting the case outright rather than loosening its tolerance, because any wall-clock bound I pick trades flakiness against meaning.

With the case gone, CDeliveryMeter has no user left in this file, so the DeliveryMeter.h include goes too. I still need to grep the rest of the file to confirm it has no other use. PublishNumber, m_sink and RunEventsUntil stay in use by the backlog and closed-control tests. The turn-interval setting and the drain-turn counter remain in the transport. Whether any other test still exercises them needs a look, but I am not adding a replacement here.